When a MIDI file made of whole sectors is followed directly by a file of another kind, the carver reads the next file's opening bytes as one more MIDI chunk. It then stretches the MIDI across that file and loses the file's own start. A MIDI should end where its own chunks end. The stream-tail fixture test should cover these images so the behaviour stays fixed.

The stream-tail test reads fixture rows, each giving an image, the start and length of every file in it, and it carves each image at 512- and 4096-byte sectors. It expects every file to be found at its own start with its own length, and it counts 24 cases. The MIDI sizer judges whatever comes after the counted tracks. A four-character alphanumeric id with a length no larger than the chunk limit counts as an Other chunk. So an AIFF's "FORM" or a PSD's "8BPS" on the next sector looks like part of the MIDI. The fix in the sizer asks the analyser registry whether some other file starts on that sector, and it asks only when the chunk begins a sector.

The new fixture rows are MIDIs of whole sectors followed by such a file, which brings the count to 28. Each has to pass at the sector sizes where it can be carved. If a second file starts at a 512-byte border that is not a 4096-byte one, the carver at 4096 never sees it at a sector's first byte. That can't be expected to work, so the test skips any sector size that does not divide some file's start. That skip needs a note in the header comment and a std::any_of, so I include <algorithm>.